Several TAsyncSocket tests repeat the same three steps to start a connection to a local port. Each sets the address to 127.0.0.1, sets the port from a number, and calls Connect. This boilerplate appears in the refused-connect, last-bytes-before-close, close-inside-close-handler, large-send and settings-change tests. The repetition hides what each test is actually checking, and any future change to how a loopback connect is started has to be made in every copy. I'd like these tests to start their loopback connection in one shared, clearly named way. Each test should keep exactly the behaviour it has today.

Right now each of those five tests calls s.setAddr("127.0.0.1"), then s.setPort(QByteArray::number(port)) with either RefusedPort() or server.port(), then s.Connect(). The three calls are identical apart from the port source. What the tests really care about comes after the connect: waiting for "closed 0", comparing ev.log, counting closes, checking WriteCount, or checking the "Cannot change Port if not closed" error. The setup lines push that material further down and make the tests read as longer than they are.

I'll put a small free function next to the Events helper. It takes the socket by reference and a quint16 port, and it runs those same three calls in the same order. It needs a short comment saying it starts a connect of the socket to that port on 127.0.0.1. The port goes through QByteArray::number as before, so the string handed to setPort is unchanged. Taking quint16 should match what RefusedPort() and server.port() return, but I need to check both return types to be sure nothing narrows. Making it a member of Events would be wrong. Some tests replace the handlers themselves, such as the close-inside-close and large-send tests, so the connect step shouldn't depend on the event recorder. A fixture class would also be wrong, because it would force every TEST into a TEST_F and change more than this needs.

The call order matters. Connect has to be the last call, and each test has to keep attaching its handlers before the helper runs. Otherwise an early "connected 10061" could slip through unrecorded. The settings-change test deliberately calls setPort("1") after connecting to trigger the error. That call stays in the test, outside the helper, so the address and port remain settable before Connect and the later failure is still exercised.

The DottedLookup tests do their own address handling to test lookup, so they should stay as they are. Whether other test files could use the same helper would need a separate look. I'm keeping it local to this file.

No new test is needed, since the existing ones are what this protects. They should pass with the same expectations: "connected 10061" then "closed 0" for the refused port, the payload arriving before close, a single close, the full request reaching the server, and the settings error text. If any log ordering changes, the helper has changed behaviour.